Importing a large phrase file is slower than it should be, and hashing each piece with letter case ignored is one cost worth cutting: it folds and hashes every character one at a time, even though most imported text is plain ASCII. Import should get faster on such text. Texts that differ only in letter case must still be recognised as repeats, including non-ASCII letters, letters beyond U+FFFF and odd input such as lone surrogates.

Today Feed gives each trimmed span quint32(FoldedHash(trimmed)), and the splitter's index looks texts up by that hash. FoldedHash folds unit by unit, which is wasted work on ASCII. I'll write a dedicated import hash that reads four UTF-16 units as one 64-bit word. If all four are ASCII, it lowercases 'A'–'Z' in the word with a few adds and masks and mixes the word in directly. Any other unit is folded on its own, ASCII by a plain 'A'–'Z' test and the rest with QChar::toCaseFolded, joining surrogate pairs first, and packed into the same four-unit words. The fast path only runs at a word boundary, so the grouping depends on the folded units alone and not on which path ran. That keeps the Kelvin sign against 'k' and shifted groups hashing alike. The unit count goes into the last word, and a MurmurHash3 finaliser spreads every bit. The one rule I must keep is that texts FoldedEqual finds equal get the same hash. Every place the splitter hashes, including Held lookups and Take, has to switch to the new hash together, and the OnPhrase comment must say so.

While scanning in Feed I can also note whether the part holds a double quote at all, and pass that to Take as mayHaveQuotes so quote handling can probably be skipped when none is present. Tests should check case twins with whole ASCII groups, every ASCII letter and the characters around the letter range, the Kelvin sign at the start and inside, non-ASCII letters mid-text, letters beyond U+FFFF and a lone surrogate. For each pair they should check FoldedEqual, equal hashes, and that importing "a,b" keeps only a.